The fuzz rig flags a failure whenever loading a profile or a number list changes the stored cells, even when the load succeeds and the change is expected. Only rejected inputs should be required to leave settings and numbers untouched; successful loads should pass.

In the Rig, the Profile case calls profile.loadProfile and the list cases call list.loadFile on the fuzz bytes written to a temp file. Each then sets unchanged purely from sameCells, comparing settings with pristineSettings or t.numbers with t.pristineNumbers, no matter what loaded says. So when the fuzzer produces a file that loads fine and legitimately rewrites the cells, unchanged becomes false. Whatever later relies on unchanged (probably an assertion that state must be intact) then reports a problem that isn't one. The property worth checking is narrower: a failed load must not partially mutate state.

I'll fold loaded into the flag, so unchanged is true after a successful load and only a failed load is held to sameCells. The rest of each case, including removing the temp file, stays as is. I should still look at how unchanged is consumed further down to be sure nothing else expects the old meaning. A useful check is that a failing input that partially writes cells still trips the rig while a valid file does not.